The shared screen helper file pulls in the input screen's header only to compute the input grid's height. Through that helper the shell depends on the input screen's internals. The input grid's layout rule should belong to the input screen itself, and the shared helpers should stay free of that dependency.

Right now the free function InputGridHeight fetches scr2() and reads its Frame1, Frame2 and Label7. The grid sits below Frame2 when ModelClass is 7 and below Label7 otherwise. It is the only reason this helper file includes input/ui/scr2.h. The other screens are also being cut off from scr2.h: they go back to input through ReturnToInputScreen, and Scr0 goes through the input-screen roads. This function is one of the last couplings left. I'll move it onto Scr2 as a const member. That keeps the same arithmetic with the same factors (1.02, 0.75) and the same lround steps. It could instead take the controls as parameters, like OutputGridHeight does, but every input it reads is Scr2's own, so a member reads more naturally.

After the move I drop the declaration from the shared header and add it to Scr2's class. Callers need a look so they call it on the Scr2 instance. The existing grid-height test should call in.InputGridHeight() and still check both branches: Label7 for the default class and Frame2 for ModelClass 7.